A converted book today always comes out as several files: the main HTML page, separate picture files, and a copied Paper.jpg when a background is asked for. Users want a `--single-file` option that produces one self-contained HTML file holding the pictures and the background. That file has to be easy to move or pipe, and its contents links have to point into itself.

The header in this file holds the settings for the conversion. I add a flag to ConversionOptions for the single-file mode. Its comment records what the mode means: pictures and background as data: URIs, no picture files, the contents placed at the start of the main file, and contents links into the file itself. The translator can't embed a picture at the place it first meets the image tag, because the <binary> elements usually come later in the book. So it marks a spot in the output and fills it in once the binary data has been read.

To find that data, a picture's bytes run from just after the opening <binary>'s ">" to the closing tag's "<". ScannedTag only carries tagStart and tagEnd, which are computed from bytesRead after it has already been advanced by the block size. They serve the progress bar, not positions in the book. So I add openOffset and endOffset: the true book offset of "<" and the offset just past ">". The scanner tracks the start of each block and passes both through handleTag. Tests should check that these offsets are right when a tag crosses a block boundary, that only the first binary with a given id is used, and that a binary with no id is skipped.